The log tests fake a failing disk by pointing the run log at /dev/full through a symlink. That only works where /dev/full exists and where opening a run file follows links. I want these tests to show write failures in a way that keeps working on every platform and with how run files are now opened.

Today FailedWriteShowsWarningAndGoesOn makes Logfile.txt a symlink to /dev/full before OpenRunLog, so every write fails and the warnings appear. Run files are moving behind a shared opener: OpenStream, MakePDB and the GEDCOM parser are switching to CreateRunFile and OpenRunFile. Creation probably no longer follows a symlink at the target, because the parser test drops its dangling-symlink setup for a directory in the way. Either way, /dev/full is not portable. So I use the run-file layer's own hook instead. FailWritesToRunFile("Logfile.txt") arms it before the log opens, and FailWritesToRunFile("") clears it right after. The stream probably keeps its failing behaviour once created, and clearing the hook stops it leaking into later files or tests.

The test needs the new include for run/RunFiles.h. The sibling log-batch, sort, index, combine and parser tests get the same treatment. The assertions stay as they are: OpenRunLog still succeeds, each AddLogEntry produces the warning, and logging carries on. That pins down the behaviour regardless of how the failure is injected.